A few statements in the LCD controller source do not match the project's formatting style. The two diagnostic notes, for an instruction or data byte that arrives while the controller is busy and for data written outside display RAM, wrap differently from the rest of the codebase. So does the one-line address wrap in stepAddress. The file should pass the formatter with no differences, and its behaviour, messages and timing should stay exactly the same.

In Hd44780::execute and Hd44780::writeData, the fmt::format call sits on the same line as observer_.note. Its arguments are continuation-aligned under the format string, and scheduler_.now() is aligned under the opening parenthesis of note. The formatter currently in use prefers to break straight after note( and indent the whole format call on its own line. Here that call fits on one line. The one-line branch of stepAddress has the opposite problem: it breaks after static_cast<std::uint8_t>( when the formatter would keep the conditional on that line and align the second arm under the first. The same kind of reflow probably applies in other sources too, such as the UART constructor, SarAdc, the ELF reader and Ds1621, so this is one part of a tree-wide pass and not a change just to the LCD.

I will change only whitespace and line breaks. No string literal gets split and no expression gets rewritten. The format strings, the "data"/"instruction" choice and the conditional in stepAddress keep their text and evaluation order, so the notes observers receive and the address wrapping around kOneLineEnd stay the same. I will not hand-tune the layout another way, because the only point is that the formatter's check passes. Existing tests of busy rejection, out-of-range writes and one-line address wrapping should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.